Capsules drawn by the art generator (limbs, poles and similar tapered shapes) are built by stamping many spheres along the axis, and the number of stamps grows with the capsule's on-screen length. This is slow for long capsules. It can also leave visible scalloping or lumpy shading where neighbouring stamps meet. I want each capsule to render as one smooth, continuous solid: an exact silhouette, correct depth where it overlaps other shapes, and clean normals for lighting. The work should scale with the capsule's pixel footprint rather than with a sampling density, so that generating all the artwork stays fast.

Today Scene::Capsule projects both endpoints and estimates a length from the screen distance plus a fraction of the depth difference. It then calls Sphere at `steps + 1` evenly spaced points, interpolating the radius. Each Sphere call rasterises its own disc, so pixels in the overlap are depth-tested and plotted many times. Because of the sampling, the surface is really a chain of bumps rather than a swept solid, and the normals show it.

I'll rasterise the capsule's screen bounding box once instead. The box is the endpoint extent padded by the larger radius. For each pixel centre I find the parameter of the nearest point on the projected 2D axis, clamped to [0,1]; if the axis is degenerate I fall back to 0. The sphere at that parameter gives a candidate hit. The nearest-axis sphere isn't always the front-most surface, especially with unequal radii or when the axis tilts toward the viewer, so I also test the two end spheres and keep whichever has the greatest depth. Each candidate's depth is its centre's interpolated z plus sqrt(r² − d²). The normal is built from the screen offset using screen_up_ and to_viewer_, matching how Sphere presumably lays out its normal; that still needs a check in Sphere. The world point passed to Plot is the world axis point plus that normal. Pixels with no candidate inside any radius are skipped.

The edge cases are a zero-length projection (len2 of 0), one radius of zero, and an axis pointing straight at the camera. All of these should collapse to a single sphere without division by zero. Tests should check that a capsule with equal endpoints matches Sphere's coverage. They should also check that a long capsule's silhouette has no notches, and that the visible depth along the axis is monotonic for a tilted capsule.